A record split over several blocks is joined and decoded as one in-memory row, and the same holds for a record decoded by table definition. When such a record is very long, holding it whole costs too much memory and can fail. Such rows should decode without being loaded all at once, with long values passed to the sink in pieces.

The header only declares DecodePackedRowByDefinition, which takes the whole row as a pointer and size. So any by-definition caller of a split record has to join every block into one buffer first. The dynamic decoder is getting a long-row path, DecodeLongPackedRow, that reads bytes from a CLongRowSource as it walks and hands long values to the sink in chunks. The by-definition entry needs a matching declaration. I forward-declare CLongRowSource here rather than including its header, as is done for CDataWindow. The implementation mirrors DecodePackedRowByDefinition. It picks previewList or savingDefinition by saveFlag, derives the layout, and sets packBits and fields from it. It then calls DecodeLongPackedRow with byDefinition true.

It returns RowDecodeResult, unlike the void packed variant, because a source read can fail mid-walk and the caller must learn the row was given up. The walked-row caller probably switches on llRowLength > kLongRowBytes. A test should check that a split record longer than that limit yields the same values as the in-memory path. It should also check that a truncated chain gives up rather than emitting a partial row.